The renderer's garbage-collected globals are listed by hand in three places: the init routine, the GC mark routine, and the test helper that clears renderer state. These lists already differ in shape: some globals sit behind canvas and draw-list helper calls, while the test names them directly. Adding a global means remembering every list. Missing the mark list lets the collector free a live object, and missing the test reset leaks state between tests. I want one authoritative list that init, marking and test reset all follow, so they cannot drift apart.

Right now gfx2_InitGlobals resets plain globals, then nulls each shader, font and texture and allocates a fresh c_IntMap4 for gfx2_ColorTextureCache. It handles canvas and draw-list state through gfx2_InitCanvasGlobals and gfx2_InitDrawListGlobals. gfx2_MarkGlobals repeats the same names with gc_Enqueue and calls the matching mark helpers. test_ClearRendererGlobals keeps its own list, which reaches gfx2_CurrentCanvas, gfx2_OpPool and gfx2_NoOp directly. Nothing ties the three lists together, so a new collected global can easily be initialised but never enqueued.

I'll use X-macro lists instead: GFX2_OBJECT_GLOBALS for single references and GFX2_ARRAY_GLOBALS for array-held ones. Each consumer passes its own per-entry macro: GFX2_INIT_COLLECTED and GFX2_MARK_COLLECTED here, and GFX2_CLEAR_OBJECT and GFX2_CLEAR_ARRAY in the test helper. I prefer this to keeping more per-subsystem helper functions, because those helpers are how the lists split in the first place. Since this file stops calling the canvas and draw-list helpers, their globals probably have to move into the shared lists. I still need to check whether those helpers have other callers before I delete them.

The awkward entry is gfx2_ColorTextureCache. Init must still give it a new c_IntMap4, while the test reset sets it to null. So each list entry needs to carry its initial value, and the clear macros must ignore it. Arrays need separate handling for clearing, which is why there are two lists. Tests should check that after init every listed global holds its expected initial value, with the cache non-null. They should also check that marking reaches every entry, including the former canvas and draw-list ones, and that the test reset leaves nothing behind.